The source's formatting is inconsistent. Include blocks are not sorted, function bodies sometimes sit on one line, access specifiers and switch cases are indented differently, and some lines run long. The code should follow one formatting style throughout so that later reviews show only real changes.

In this benchmark file the include block lists "transport/protocol/MocapDataHandler.h" ahead of "PhoneSim.h". The other headers are in alphabetical order, so that entry is out of place. BM_DecodeFaceMessage also has its whole body on one line, while the other files are moving to bodies on their own lines. The rest of the project shows the same drift: headers not sorted, access specifiers flush left in some places and indented two spaces in others, case labels unindented, and statements running past the line width. The cleanest fix is to apply one style everywhere at once instead of correcting files one at a time.

This is a layout-only change and no behaviour should change. Reordering the includes is safe as long as each header stands on its own, and that probably still needs a check. No new test is needed. What matters is that the benchmark and fuzz targets still build and run, and that the existing session tests still pass.